Lowercasing ASCII text is written out three times across the tools code: in the font scanning code, in the subtitle text code, and inside the extension lowercasing. Each copy is a hand-rolled loop. There should be one shared, documented helper so the behaviour stays consistent and is fixed in one place.

Today LowerExtension lowercases its substring with its own loop over std::tolower on unsigned char. The font file has an identical private LowerAscii, and the subtitle file has the same body under the name Lower, which it uses for SplitCall, the SAMI &nbsp; check and the SSA section, Format and Style matching. I will move one copy into the shared tools source next to LowerExtension. I will declare it in the header with a note that only ASCII letters change and every other byte, UTF-8 included, passes through. That note holds because tolower runs on unsigned char, probably in the default C locale.

LowerExtension then calls the helper. The font file includes tool_text.h and drops its local copy. The subtitle file swaps Lower for LowerAscii, and I should check it can see the declaration. A test should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, and LowerExtension results such as an empty result for paths whose last dot comes before a separator.